When the dataset a DBGrid shows is destroyed, the grid keeps its pointer to the source it was bound through. A later rebind can then reattach the grid to a dead dataset, or to a source that no longer exists. Once the dataset is gone, the grid should drop that source for good, and a rebind must never bring it back.

DBGrid holds source_, which is what rebind() uses to find the dataset again. The model only ever learns the dataset is gone through its listener hook. The grid learns nothing. After the dataset dies, source_ either names a dead dataset or is dangling itself, because it was probably owned next to the dataset. Any later rebind() would read it. DatasetModel is getting a datasetDestroyed override. It clears dataset_, resets, emits currentRowChanged(-1), and then emits a new datasetGone signal. The grid reacts by setting source_ to nullptr.

I won't wrap this handler in guard() the way the neighbouring handlers are wrapped. Clearing a pointer can't throw, and I don't want anything that touches the source running at that moment. Because the signal comes after the reset and the row change, the grid has already redrawn empty by the time it forgets the source. A test should destroy the dataset while the grid is bound. It should then check that the grid is empty and that calling rebind() does not touch the old source. Whatever rebind() does with a null source_ still needs a look.